When two seal commands run at once and name the same zip archive (or, in New File mode, the same existing new file), the second one is not held off. Only the payment file is held today. A second seal naming a busy target should wait for the first to finish. If the target is still busy after that, it should refuse with a message naming the file.

Today RunCommand holds only the payment file, through a HeldFile, for the whole run. The seal's targets are guarded by TargetUnchanged and CheckTargetUnchanged. Those compare a stamp taken when the seal checked the target, ignoring change time because the archive's undo keeps a link to the file it replaces, and they raise an error if someone wrote the target since. That catches a clash after the fact. It does not serialise two seals, so both can do their work and one only fails late. I want the targets that already exist held for the whole run, the same way the payment file is held. That means the archive and, when the plan is not replacing the input, the new file. I will build a vector of HeldFile objects, each with an "in use by another Tallivo command; try again when it has finished" message and a "was changed by another program" message, both naming the path.

A target that does not exist yet cannot be held, so I skip it when StampOf reports it missing. CheckTargetUnchanged stays the guard for files the seal creates, and I will say so in the header comment. In replace mode the output is the input, which is already held, so I must not hold it twice. RunCommand should take these holds only when plan.Sealing() and keep them alive through RunUnderRules. The header needs HeldFile included. Tests should pin down two things: a lock held on an existing archive or new file makes a seal refuse with the in-use message naming that file, and a missing target does not block the seal.